ReadImage hands a JPEG to the decoder without looking at its Huffman tables. The decoder lays out each table's code lengths and symbols in fixed space and trusts the sixteen counts. A file whose counts add up to more than 256 codes therefore makes it write past those tables instead of failing cleanly. Such files should be refused before decoding, with a "damaged picture:" error that gives the table's byte offset and the number of codes it claims. This should hold wherever the table sits in the file and even when the file ends inside the counts. A table of exactly 256 codes is legitimate and must not be flagged.

Today ReadImage runs TruncationProblem over the head of the file and then decodes. No check looks inside a JPEG's DHT segments. The decoder takes the sixteen counts of each table at face value, sizing 257 entries for code lengths and 256 for symbols. Any table claiming more than 256 codes sends it past both arrays. A check against the head buffer alone cannot catch this, because a DHT can come after comments, APP segments or even scan data. So I want a separate pass over the whole stream.

Rather than change the decoder, I'll walk the file the way it does. Probably the decoder is not ours to touch comfortably, and a pre-check also gives a readable error. The walk requires SOI and then scans byte by byte for 0xFF, which is how entropy-coded data up to the next marker gets skipped. It collapses fill bytes and stops at EOI. Stuffed zeros, TEM, restarts and SOI carry no length, so the walk steps past them. Every other marker's length is read and its body skipped, except 0xC4. There the segment may hold several tables, so I loop while the remaining length is positive. For each table I record the offset of its class byte, sum the sixteen counts, report if the sum exceeds 256, and skip the symbols. Each read moves forward and the stream ends at EOF, so the walk cannot outrun the file's size.

The awkward edge is a file cut inside the counts. The decoder reads zeros past the end, so I count EOF as zero with std::max(file.get(), 0). The over-256 check also has to run before I bail on a failed stream; otherwise a cut table with large leading counts would slip through. A segment length below 2 just yields no skip, and a negative remaining length ends the table loop. The threshold is strictly greater than 256, since 256 codes fit.

In ReadImage the call goes after the truncation check and is guarded by the SOI bytes in head. The message is prefixed "damaged picture: " to set it apart from truncation. I still need to confirm that TruncationProblem doesn't already claim a JPEG cut inside a DHT, because that would pre-empt the new message.

The test builds minimal JPEGs. A table claiming 300 codes sits straight after SOI, at byte 6. A second table claims 510 codes and follows a comment segment, which puts it at byte 13 and proves the walk skips segments. A third table claims exactly 256 codes; it must give an empty result but no "damaged" error. Last, a file is cut after a few counts, and its sum of 594 must come out from zero-filling past EOF.